The "Riduzione condizionata" command under the Riduzioni menu is still registered only as a pending placeholder, so choosing it opens nothing useful. The conditional-reduction feature needs to work for real, in the GUI and from the command line, alongside condition statistics.

Right now RegisterPendingCommands lists "Riduzione condizionata" (id Riduzionecondizionata1, order 30 in the Riduzioni group, Check::C) as a pending item. That means a stub. The real work is a conditions feature: a RegisterConditionsFeature hooked into RegisterFeatures after printing, plus CLI entry points ConditionCommand and ConditionStatsCommand in conditions/CliCondition.cpp. The comment in RegisterFeatures says a feature's row of the same name replaces a pending one. So I could leave the placeholder in place and rely on that override. Dropping it is cleaner, because this list should only hold commands still to come. It also keeps a stale entry from lingering if the names ever drift apart.

The new feature has to register the command under the same id Riduzionecondizionata1, at the same group and position 30, with the same Check::C gating. Otherwise the menu order shifts between "Riduzione a garanzia" and "Riduzione Genio". The CLI usage text probably needs to list both new commands.

A test should check three things: the Riduzioni menu still contains that id exactly once at position 30, it resolves to the real handler, and both CLI commands appear in CliUsageText.